The block reader's header checks are tested only with the whole header fed at once. The socket transport now receives through this reader, and a socket delivers bytes in any split. So the reader must behave the same when the header arrives a byte at a time. A block of the wrong kind should be refused on its signature alone, without waiting for a size field that may never come. A refused header should never take payload bytes or count as read. The limits also need pinning: kind zero, the most negative size, one byte over the limit, a block exactly at the limit, and ignored upper signature bits.

Today the refusal test feeds each bad header plus one trailing byte in a single call. It expects eight bytes taken, the right error and detail text, no room left and no block. That only covers the case where the whole header is already there. Receive in the socket transport now loops on reader.Room() and commits the count each successful read returns. The reader's behaviour when bytes trickle in is what the transport actually depends on, and nothing checks it.

The old transport read the signature field, checked its kind, and threw before ever reading the size. The reader has to keep that order. A bad kind must empty Room() after four bytes, or the transport would block waiting for a size field from a peer that is already speaking nonsense. Negative and oversized sizes can only be judged once all eight header bytes are in. The transport also decides whether an end of stream is a read error by asking HeaderRead(). So a refused header must leave HeaderRead() false, and the test should assert that too.

I extend the table rather than write a transport-level test. Each case gets a byte string and a count of bytes taken when fed one byte at a time. I loop over two piece sizes: one byte, and the whole string. Fed whole, the reader takes the header's room and no more, so the expected count is the smaller of the string's length and TDataBlock::HeaderSize. Fed byte by byte, it stops at the case's own count: four for a bad kind, eight for a bad size. Every string except the bare kind-zero one carries a trailing byte past the header. That byte shows a refused header never spills into the payload. Other piece sizes would add little, because the two extremes bracket the behaviour.

The edge cases I want to add are these:
- Kind zero, given as exactly four bytes, so there is nothing after the signature at all. It must still be refused with the detail "a block of kind 0x0000".
- The smallest negative size, which checks that the detail text prints -2147483648 correctly.
- A limit of zero with a size of one, which is the tightest off-by-one on the "too large" check.
- The existing largest-size case, which stays and now also runs piecewise.

The accepting side needs its own test. The reader gets a limit of four and a block whose size is exactly four, so "at most" really is inclusive. The signature's upper sixteen bits are set to something arbitrary. The reader should take all twelve bytes and produce a block. That block's low sixteen bits should equal ResultSig | asCreateObject, and its unread payload should be the four bytes sent.

Nothing else in this file has to move. The later room-by-arrival test already covers the payload phase. The transport's mapping of BadKind to a disconnect, and of NegativeSize and TooLarge to a connection error, is probably worth a separate look to confirm it matches what the old code threw.